SIP from the operator is being refused. The ingress guard admits only the registrar, resolved once from a single host and pinned to one port. SIP from the account's outbound proxies, from the domain's TCP service targets, or from the registrar's address on another source port never reaches the library. The addresses are also never looked up again, so a DNS change goes unnoticed until the account is set up afresh. The guard should admit every address of the account's domain and proxies, from any port, and keep that set current. While a new lookup is running, or if it fails, the addresses already admitted should stay.

Today `SipRegistrarResolver::resolve` takes one host and an optional port. A literal address becomes a single `SipPeer` with that port, or `defaultPort` if none is given. If a port is given, only the host's A/AAAA records are looked up. Otherwise it asks for `_sip._udp.` SRV records, resolves each target with that record's port, and also resolves the host itself at `defaultPort`. `add` appends peers that are new and calls the callback each time the list grows. The only way to forget anything is `clear`, which bumps `m_generation` so late answers are dropped.

That design has three problems. Each peer is an address tied to a port, so a datagram from the right machine on a different source port is refused. It only ever knows one host, so outbound proxies and `_sip._tcp.` targets are never admitted. And because it only grows and is never asked again, an operator who moves a host is followed only if the account is rebuilt. I think ports are the wrong thing to match on. The operator's machines are what we trust, and the kernel filter already bounds datagram size. So the resolver should produce plain `QHostAddress`es, and the guard's filter should admit them from any port.

The new interface takes a list of hosts, drops empties and duplicates, and treats each one the same way. A literal, with or without brackets, is taken as it is. Anything else is resolved for its own addresses, and both `_sip._udp.` and `_sip._tcp.` are queried with every target resolved in turn. Adding `refresh` means there are two kinds of look. A first look, after `resolve`, should publish as answers arrive, so admission starts as early as possible. A later look must not shrink what is admitted halfway through. It builds a separate list, waits until every outstanding query has answered, and then replaces the set, unless it found nothing. A failed resolver would otherwise lock the operator out. A per-look pending counter handles this, with the generation check still dropping stale answers. If `refresh` arrives while a first look is still running, it starts over as a first look that grows from what is already known.

There are some edge cases. A lookup that answers synchronously could bring the count to zero before the other queries start, so the count is held at one during startup and released at the end. Publishing should happen only when the set really changes. The comparison ignores order and treats an IPv4-mapped IPv6 address as equal to its IPv4 form, so a repeat look that finds the same addresses does not make the guard reapply its filters. Null addresses from failed lookups are skipped.

Tests must not depend on real DNS. So I am making the services and addresses lookups injectable as callables that take a context object. By default they wrap `QDnsLookup` and `QHostInfo::lookupHost`. The guard needs `admitHosts`, `refreshHosts` and a way to pass these lookups through. Its callback now receives addresses instead of peers. Whoever called `admitRegistrar` still needs a look, to pass the domain and proxies and to call refresh on some schedule.

Tests should use a scripted name service that answers on a later turn of the event loop. They should show that a proxy's address and the registrar's address on another source port are admitted, and a stranger is not. They should show that a changed answer replaces the set only once the refresh completes, and that an empty refresh keeps the old set. Finally, they should check that an unchanged answer, and idle iterations, put no extra filters on the socket.